Today, when an item on the Mac cannot be removed, the removal-lock check names only four chflags locks: user and system immutable, and user and system append-only. It says nothing for items protected by System Integrity Protection (the restricted flag) or marked system-undeletable (sunlnk). Those items still fail to delete, but the user is not told why. Both should be named, in the same style as the existing locks.

MacFileResources::removalLock reads the item's flags through the Darwin layer. It walks a table of four chflags values (0x2, 0x20000, 0x4, 0x40000) and returns the label of the first one set. SIP's restricted flag (0x80000) and sunlnk (0x100000) also stop even an administrator from removing an item, yet today they return nullopt. I add both to the table with wording in the same style: "protected by System Integrity Protection (restricted)" and "system-undeletable (sunlnk)". I also switch the table to named DarwinValues constants instead of raw hex, so the flags read by their meaning. Keeping a single table, rather than adding separate checks, keeps one place and one order for the labels.

The test should pin down each of the six flags on its own and check its exact text. It should also check that flags which do not lock removal, such as UF_HIDDEN combined with UF_COMPRESSED, give nullopt, and that an item whose flags cannot be read gives nullopt too. The fake Darwin layer's flag map lets me set each case. I clear the map at the end for the unreadable case.